The QuickTime reader should be built from a generic byte source, either a file or bytes in memory, and no longer only from a path. Its stream handling and track cleanup should be shared with the base clip reader. On Windows, picture reads should still use their own file handle when the source is a file, and read the main stream otherwise.

Today CKpQTFile is built from a path. It keeps m_name and m_nParsedFileSize itself and opens its own input stream in OpenInputByteStream and GetInputByteStream. I am moving it onto CKpClipReader with a CKpByteSource, and the base probably owns the input stream and the parsed size from now on. Parse calls ForgetParsedFileSize, and ClearTrackList delegates to the base. That leaves ReadPictureBytes still reading m_name and m_nParsedFileSize, which this class no longer owns. The Windows branch has to ask GetSource() instead. It opens the separate CKpWin32HandleByteStream only when the source IsFile() and its path is non-empty, and passes GetParsedFileSize(). A memory source falls through to the normal stream, which matches the existing comment.

The reopen-after-failure check stays as it is. I still need to confirm that GetParsedFileSize returns the size once parsing has happened, and the unknown-size value before that. Tests should cover picture reads from a file source and from a memory source, and a re-parse, where Parse resets m_pPictureStream.